Points for the head, cup and rim land exactly where the user clicks. A hand click is often a few pixels off the real outline in the X-ray, and that error carries straight into the fitted circle. Users need an optional Snap to Edge mode in the Tools menu. With it on, each clicked or dragged point should move onto the nearby outline, and rough first clicks should be corrected once the landmark is fitted. Holding Shift should still place a point exactly. When a snap cannot be made, the status line should say why.

Today picMouseDown hands the raw (x, y) straight to landmarkOfMode()->addPoint for the three collect modes. picMouseUp calls dragPoint->change(x, y) before refitting. finishLandmark fits and marks the landmark Valid, with nothing after that. So the stored points are only as good as the user's hand. I want a single placement decision shared by collecting and dragging: placeOnEdge returns either the snapped position or the click, and it leaves a refusal reason in a string. That way both paths behave the same, and a failed snap still places the point instead of losing the click.

Shift needs care. The modifiers are not passed into picMouseDown, so the PictureBox connections store them in pictureModifiers before the deferred event runs. Points placed with Shift while snapping is on go into exactPoints as weak_ptrs, so the post-fit pass (snapAfterFit) leaves them where they are. exactPoints is cleared when the first point of a new entry goes down, so points from an earlier entry cannot leak in. snapAfterFit runs only after a successful fit, because it searches across the fitted outline. Its message is only a note and replaces the empty whyNotFitted.

On the status line, a refusal is held with holdStatus. When a later click in the same mode does snap and the status still starts with "Snap to Edge:", I put back that tool's prompt from kLandmarkTools. For a drag, a fit failure takes priority over a snap note. The action must stay enabled without a picture, it is remembered across sessions, and it is off by default. A test should build a blurred disc and check three things: with snapping off, clicks are stored as clicked; with it on, rough clicks land within a fraction of a pixel of the outline and the fit recovers the radius and centre; and Shift clicks survive the fit unchanged.